The usage example in the header comment for the coding/archiving facility describes a dialog-specific class that derives from DialogObj and registers with a superclass list. New readers get a misleading picture of what a minimal codable class needs. The example should show the plain, general case instead.

The header comment is the first thing someone reads to learn how to make a class codable. Its example is MyDialogObj, which derives from DialogObj and ns::Coding and registers with ns::registerCodingClass<MyDialogObj>("MyDialogObj", {"DialogObj"}). The surrounding text says a codable class derives from ns::Object and ns::Coding, so an example built on DialogObj ties the explanation to one part of the codebase. It also pulls in a superclass-name list that the prose never explains.

I am swapping in a neutral Message class that derives directly from ns::Object and ns::Coding, overrides className(), encodeWithCoder and initWithCoder, and registers with only its name. That matches the text's claim that, for registerCodingClass<T>, decoding makes a default-constructed T with the factory and then calls initWithCoder on it. I keep the signatures exactly as they are so the example still matches the real interface. I am not adding a second example to explain the superclass list. If that list deserves documenting, it belongs in prose next to registerCodingClass, which I should check. This is a comment-only change, so nothing needs a test.